The PostMessage tests check what happens to a heap block posted with a free callback in five separate tests. They nearly duplicate each other but do not check the same things. One posts two rows and another posts one. Some check the row count and some do not. The "gone window" test mixes two cases in one body. I want every possible outcome checked the same way: delivered to the control, control gone, widget gone, window gone before posting, no window at all, and message not handled. Each should show whether the post succeeds, that the block is freed exactly once, and that no stray row appears.

Today there are five tests. QueuedBlocksOfADestroyedControlAreFreed posts two rows, resets the list and expects two frees. QueuedBlocksOfADestroyedWidgetAreFreed deletes the widget and then asks the dead-widget list for GetItemCount. PostingToAGoneWindowFreesTheBlockAtOnce covers both a handle that outlived its control and a zero handle, keeping a running free count. DeliveredBlocksAreFreedByTheControlNotTheLayer and AMessageTheWindowDoesNotHandleFreesItsBlock cover the remaining two paths. They all test one rule: a posted block is freed exactly once, either by the control that runs it or by the layer when nobody can. Written five ways, the rule is easy to weaken without noticing.

I want one value-parameterized test over an enum of fates: Delivered, ControlGone, WidgetGone, GoneBeforePosting, NoWindow and Unhandled. The body is a single path with small branches. NoWindow uses a zero handle. GoneBeforePosting resets the list before posting. Unhandled posts WM_USER + 500 instead of WM_LVM_INSERTITEMEX. ControlGone resets the list after posting. WidgetGone deletes the widget after posting. I call PostMessage directly rather than going through PostRow, because the message number varies. A helper that takes a message would also work, but only this test needs that.

For each fate the expectations can be stated together:
- The post returns nonzero unless the fate is GoneBeforePosting or NoWindow.
- If the post fails, the free count is already 1 before any pumping, because the layer frees such a block at once.
- After PumpQueued, the free count is 0 for Delivered and 1 for every other fate. A Delivered block is freed by the control itself, so the counting callback never runs, and ASan guards against a double free or a leak there.

The row check needs care. Going through the list object after it is reset or after its widget is deleted would be wrong. So I take the QTableWidget pointer from pList->Table() up front and check rowCount on it: one row when Delivered, zero otherwise. I set the pointer to null when the widget is deleted, and I skip the check for GoneBeforePosting. For ControlGone the widget outlives the control, so the table pointer is still usable and must show no row. This replaces the old GetItemCount call on a list whose widget had already been deleted.

Some edges change a little. The control-gone case now posts one block instead of two. That still proves queued blocks are freed when their target control goes, and the exactly-once count becomes a sharper check. GoneBeforePosting resets the list inside the test body instead of using an inner scope. The effect is the same: the handle outlives its control, so the post must fail and free the block at once. HandlesAreRegisteredWhileTheWidgetLives and ControlDestroyedWhileThreadsPost stay as they are.

PostRow no longer needs the fixture and touches no member state, so I make it static. It can then be used where no fixture object is at hand, probably from the threaded test, which still posts rows. Other suites are being consolidated the same way: ListCtrlEx tests fold into their neighbours, scenario-file tests merge and gain parameterized init-failure cases, and setup-failure cases are parameterized. So this fits the same style. The instantiation must list all six enum values so that no fate is silently dropped.